In the settings panel, a buzzer reply from the instrument that is merely shown in the on/off buttons is treated as if the user had picked it. After that, every later buzzer reply is ignored, so the buttons can fall out of step with the instrument. Only a real click by the user should protect a pick from being overwritten. The service panel's buzzer buttons should follow the same rule.

The settings panel wires `rbt_u_buzer_wl` and `rbt_u_buzer_wyl` through `QRadioButton::toggled`. When either button turns on, its handler sets `session_.AcceptBuzzerReply = false`. But `ShowBuzzer` turns the buttons on itself with `setChecked` whenever a reply arrives, and that fires `toggled` too. So the first reply shown blocks every reply after it. The service panel already uses `clicked`, which a programmatic `setChecked` does not emit. I could block signals inside `ShowBuzzer` or add a guard flag, but both leave the two panels wired differently. Instead, I am moving both panels onto one free helper in `settings`. It connects each button's `clicked` signal to `session.UserChoseBuzzer()`, so the panels no longer write the session's flag directly. That also fits the session's state moving behind accessors such as `BuzzerOn()`, `InstrumentSerial()`, `service()` and `ErrorRegisterEmpty()`, and every use of them has to follow. The two per-button click handlers go away.

Along the way, `SortUserEntries` moves into the `table` module next to the line rule. A using-declaration keeps existing `settings::` callers compiling. The panel's `TemperatureTableReadStarts` member goes, since `Show` no longer handles that event. A test should check two things. A reply drawn into the buttons must not stop the next reply from showing. After a user click, a later reply must not overwrite the pick until the model accepts replies again.